In the rendered piano loop, the sustain pedal holds every note the same way. When a melody has a run, a trill or grace notes under a held pedal, those quick notes keep sounding after they are let go. They pile up into a blur instead of staying distinct. A pianist would half-pedal there, so the bass and chords keep ringing while the quick figures stay clear. The loop should work the same way: ornament and grace notes should stop when their keys are released, even while the pedal is down. Every other note should keep its sustain.

Today the piano renderer turns a `PianoPerformance` into a sorted list of `MidiEvent`s and plays them all on MIDI channel 0. Notes are grouped by key, and each note's off frame is clipped so it ends no later than the next note of the same key starts. The pedal spans become sustain controller changes on that same channel 0. The sustain controller in FluidSynth acts on a whole channel, so any note released while the pedal is down keeps ringing. That is exactly the smearing we hear in ornaments and grace notes.

The note model is gaining a `pedalled` flag, true by default, and the melody player will set it false for `NoteRole::Ornament` and `NoteRole::Grace`. This renderer has to honour that flag. Because sustain is per channel, the simplest faithful approach is two channels with the same piano program. Pedalled notes go on `pedalledChannel`, which also gets the pedal spans. Clear notes go on `clearChannel`, which never sees a sustain change. I considered the alternative of lifting and re-pressing the pedal around each clear note. I reject it because that would cut the sustain of every held chord too, which is the opposite of a half pedal. Trimming the clear notes' end times would not help either, because the pedal would still hold them after their note-off.

So `MidiEvent` needs a channel field, and `play` must pass `event.channel` to `fluid_synth_noteon`, `fluid_synth_noteoff` and `fluid_synth_cc` instead of the hardcoded 0. The grouping map becomes keyed by the pair of channel and key. That means the same-key clipping only happens within a channel. While touching the pedal events, I also stop putting a meaningless 127 into their velocity slot, since `play` uses its own controller values for pedal up and down. Setup must select the program on both channels. If either selection fails, I throw the same "cannot load the piano" error as now.

One edge case needs deciding: a pedalled note and a clear note on the same key that overlap. With separate grouping, the earlier one no longer gets cut off when the other starts, so both voices sound at once on their own channels. I think that is acceptable, because a grace note touching a held melody key is brief. But it is a behaviour change worth knowing about. The event ordering is unchanged: frame first, then the kind order NoteOff, PedalUp, PedalDown, NoteOn. Channel plays no part in the comparison, and the stable sort keeps insertion order for ties. Both channels share the synth's reverb, so the ring-out time after the last event should still cover everything.

The synth setup probably needs at least two MIDI channels, which FluidSynth's default settings allow. `pianoSettings` is still worth a look to make sure nothing there lowers the channel count.

A test should check several things. A performance whose notes all have the default pedalled value yields events only on the pedal channel, matching the old output apart from the pedal-down events' velocity slot. A note marked not pedalled produces its NoteOn and NoteOff on the other channel. Pedal down and up events appear only on the pedal channel. Two same-key notes on different channels do not shorten each other, while two same-key notes on one channel still do.